The large-empty-document open benchmark no longer measures anything useful. It hand-writes a bare native header of 10,000 by 10,000 with no chunks, and the reader now refuses a header of that size. The benchmark should instead open a genuinely saved large document: one layer filled with a single colour. It should report a skip, not silently time a failed open, when it cannot set up.

Right now BM_OpenLargeEmptyDocument builds an SNativeHeader with width and height 10000 and the kNativeLayers flag, stores it with storeNativeHeader, and writes only those kNativeHeaderBytes to benchPath. It relied on the reader adding one empty layer when there are no chunks. The reader refuses a bare header that large, so the loop now probably times a rejected open rather than a real document. I could shrink the header to something the reader accepts, but then it would stop being the largest document. A valid file from the writer keeps the size and still has uniform tiles, so the cost stays mostly in the composite plane.

The setup makes a document with newPaper, calls setSize to 10000 by 10000, adds one full-size visible layer at opacity 255 with addLayer, fills its image with 0xFF336699u, and saves through writeNativeFile with kNativeLayers. Each step can fail at this size: setSize can run out of memory, addLayer can return a negative index, and the save can fail. Each failure returns through state.SkipWithError with its own message, so a broken setup shows up as a skip and not as a misleadingly fast timing. Scoping the setup document frees its memory before the timed loop starts. The comment above the function needs rewording to say the file comes from the writer, because the reader refuses a bare header.